The comment at the top of this file, which explains how a freed cell sits inside a merged free block, is hard to follow. Its byte diagram does not say which cell it assumes, nor where the block header's two fields fall over the cell's bytes. Its picture of a merged run of three cells does not say in what order they were freed, or which size each stale header recorded. The candidate's count of first serial types taken by the header also has a name that reads like a list of types. Readers of the recovery logic need the layout stated exactly, with no change to behaviour.

The recovery code works from the picture at the top of the file: a freed cell has its first four bytes overwritten by the free-block header, a next offset and a size. The current diagram puts "next" over the payload size and "size" over the rowid and header size. It marks everything from payload through t1 as lost, but it never says for which varint lengths that holds. The text below it explains that the body may start inside the rowid, at the header size, or at the first type, depending on those lengths. So the diagram shows one case without saying which one, and its column alignment suggests byte boundaries that do not match.

I want the diagram to be one exact case. That case is a cell of a short row whose rowid is below 128, so the payload size, rowid, header size and first serial type each take one byte. I will number the offsets 0 to 4 inside the cell. Then "next" covers offsets 0 and 1, "size" covers 2 and 3, and t2 starts at offset 4. This lines up with the later prose instead of competing with it. Listing every varint-length combination in the diagram would only repeat the paragraph that already does that.

The merged-block picture has the same problem. It says "a run of three, the middle one shown" and then mixes a head cell, a stale header and a whole cell freed onto the end, without saying what happened first. I will make it a short story instead: one statement frees three neighbours, the middle one first and then the cells on either side. The final header spans the whole block after the last merge. Cell 2's stale header still records the size from when cell 2 headed the block, and cell 3 sits at the end intact. Two size brackets under the row make it clear why a stale header's size can be shorter than the real block. That matters when reading the `blockEnd` and `NextPiece` checks in `SettleFirstType`.

Separately, `Candidate::lostTypes` holds a number, 1 or 2, set in `FirstTypeLost`. The 2 comes from the variant where a table without rowid and at least two columns loses two types. Next to the vector `types`, the name `lostTypes` reads like another collection of types. I will rename it to `lostCount` everywhere: the member, the local in `FirstTypeLost`, and its uses in `ReadTypes` and `BodySize` calls, in the `std::fill` that marks the lost entries as -1, and in `SettleFirstType`'s check that routes to `SettleTwoTypesLost`. Any use of the field elsewhere in the project probably also needs the new name, and the compiler will point those out.

Nothing here should change behaviour. The existing recovery tests for first-type-lost candidates should pass unchanged, including the variants with a kept byte and with two lost types. If one is missing, a test should pin down that a two-lost-types candidate still reaches `SettleTwoTypesLost`, with its first two types marked -1 and its body computed from the remaining types.